The main window currently owns the document's lifecycle directly: resetting, asking whether to save, read-only state, and the tree component with its wiring. This makes the editing logic hard to test or reuse without the window. The document's state and component should live in an editor session that the window only hosts. Tests that hook loads and pastes must still be able to observe stages and progress.

Right now TFormMain wires ZelXMLTree1 in its constructor. It sets the tree view and routes OnStateChange, OnProgress and OnPump to its own handlers. ResetDocument and QuerySaveChanges also do all the document work inline. I am moving that work behind an editor session. The form reaches it through Session() and acts as its host for dialogs and the progress panel. Once that happens, the tree component's callbacks belong to the session, so tests that intercept them have to go through Session().Component().

The callbacks are still read and replaced the same way. This clipboard test keeps its logic. It chains to the form's ZelXMLTree1StateChange and ZelXMLTree1Progress, then records the panel text and the enabled state of the commands. The form and tools tests and the gap-probe program need the same change. The read-only checks also move to Session().ReadOnly(). The test should still show the progress panel and stage messages during a paste, EditPaste disabled, and FileCancel enabled.